When the Windows platform is deleted, the window it created for itself stays alive. Destroying that window also leaves a quit message in the queue, and that message ends the next message loop immediately. The platform's own window should go with it, leave no stray quit behind, and windows supplied by a caller should be left alone.

Today LWindowWin's destructor only unregisters the Alt+Tab hotkey. Whether the platform made the window or was handed an existing one, the window outlives the platform. The existing test already deletes the platform and expects a caller-supplied window to still exist. That behaviour is right for a borrowed window, so the fix must tell the two cases apart. I'll record ownership in Create, the only path that calls CreateWindow. The destructor then calls DestroyWindow only when the window is owned, non-null and still valid. Destroying the window probably runs a handler that posts WM_QUIT. After destroying it I drain every WM_QUIT from the queue with PeekMessageW and PM_REMOVE, so a later Run isn't cut short. Not destroying at all would keep leaking windows across tests.

The existing test should note that the borrowed window belongs to its owner and destroy it itself at the end. A new test starts a platform that makes its own window, runs it, and deletes it. It then checks that IsWindow is false and that no WM_QUIT is waiting in the queue.